The cross-sectional rank, top and quantile kernels are slower than they should be on mid-sized tables. Each one sorts every row, which costs far more per cell than a plain pass over the data, but the threading decision treats them like a cheap pass, so tables of moderate size run on one thread. Rank also reads values scattered across the row when it looks for ties, and it makes an extra pass to turn ranks into percentages. numpy's linear quantile rule is needed by more than one family of code and should have a single definition. Results must not change.

Today `rank` sorts the present cells with the row's radix order and then walks tie groups by comparing `x[idx[j + 1]]` with `x[idx[i]]`. Those reads jump around the row in value order. Once every rank is written, a second loop over all m cells divides by either the number of distinct groups (for dense) or by m. `rank`, `top` and `quantile` all call `for_each_row` with no further argument, so `thread_count` judges them only by rows times columns, as if each cell cost one pass. A row sort costs much more than that, so mid-sized tables that would gain from threads end up running on one.

For the threading, I am adding a weight to `for_each_row` and `thread_count`, with a default of 1 so every other kernel keeps its current behaviour. The three sorting kernels pass `kSortWeight`. The header sets this to 16 and describes it as the sort's work against a single pass. The definition of `thread_count` has to accept the weight and scale its threshold by it. I still need to look at that function, because the heuristic itself is not something I can read off the call sites. I prefer this to lowering the global threshold, because pass-style kernels really are bound by memory traffic and would gain nothing.

For the tie scan, the row order already holds the sorted keys. I am exposing them through a `keys()` accessor and comparing neighbouring keys instead. These reads are sequential, and the header promises that equal keys mean equal values. The converse is the case I worry about. `==` treats -0.0 and +0.0 as equal, but their bit patterns differ. If the key mapping does not fold them together, a row holding both zeros would stop tying them under average, min, max and dense ranking. I need to check how the keys are built, and a test with both zeros in one row should pin this down.

For the percentage pass, only dense ranking needs the group count, and that count is known only at the end. Every other method divides by m, which is known before the loop starts. So I can divide inline by `present`, keep the final loop only for dense, and save a full scattered pass for the common methods. The value is still r / m, computed the same way, so results should stay bitwise identical to before.

`linear_quantile` currently lives in this namespace and is declared in the row header. The chart code also calls it. I am moving it to the shared stats header and switching `edge` and the edge loop in `quantile` to `stats::linear_quantile`. I am also removing the local definition, its declaration in the row header, and the namespace reopening that existed only to hold it. The shared version follows numpy even past the last position, measuring the weight from -1. This means an infinite largest value yields NaN where the old function returned that value. How `quantile` then treats a NaN edge in its equal-edge check needs a look, and any other callers still need to be found and updated.

Tests should confirm that rank percentages match pandas for every method, including dense with ties, and that rows with only NaN stay NaN. They should cover the signed-zero tie case and check that `top` and `quantile` give unchanged output. Results should be identical whether a table is small enough to stay on one thread or large enough to be split across several. Quantile edges on rows containing infinities should match numpy's.